Training and classifying through the packed path of a three-layer CMlp is slower than it needs to be. After every Propagate and TrainStep, each changed weight and every node's inputs and outputs are written back into the nodes, even when nobody outside the network holds a node and nobody can look at them. The network should keep its newest state to itself until it is actually needed, whether for saving, loading, reading inputs, the plain loops, or a caller holding a node. Results must stay bit-for-bit the same as today, including -0, infinities and NaN.

Today PackedNet treats the nodes' own arrays as the store of record. Ready takes the layers and a staleness flag and copies the weights again when the flag is set or the wiring of layers 1 and 2 differs. Propagate and TrainStep then run on the copy. Before returning they write back every weight they changed and every node's inputs and outputs, through WriteBack, Publish and TransposeOutputWeights. It is only needed because, at any moment, someone may hold a reference from CMlp::Node and read or change a node.

Making the copy always lazy would break exactly those callers. Having nodes report their own changes is not possible, because they are plain arrays. What CMlp does know is whether Node has been called since the nodes were made. So I pass that to Ready as bShared. While it is false, the copy is the store of record and Sync brings the nodes up to date on demand. Once it is true, I keep today's contract: write back everything, and recopy whenever the network says the nodes may be stale. I still place the output nodes' outputs at once in both cases, probably because Winner and similar readers go straight to them. Behind() lets CMlp track that the nodes lag. CMlp::SyncNodes has to run before anything that reads or replaces the nodes itself: LoadWeights, SaveWeights, ClassifyFile and ClassifyPattern before they touch input nodes, and the plain-loop fallbacks in Propagate and TrainStep. SaveWeights is const, so SyncNodes is const as well, and the flags it clears have to allow that. LoadWeights replaces the nodes, so any references to the old ones are gone and m_bNodesShared goes back to false. Node presumably sets it, and the const overload must set it too.

Deferring the node state means the arithmetic can no longer read thresholds and logistic flags from the nodes mid-call, since they may lag behind. I keep them aside instead: m_pThreshold and m_pLogistic for the hidden and output nodes, and weight, threshold and logistic for each input node. NodeOutput recomputes what CCvor::OutputFor would. When every input node has weight 1, threshold +0 and no logistic, a flag lets the input layer pass values straight through. Input values themselves go into m_pLastInput, with m_bInputsBehind, so Sync can later put them into the input nodes.

The old Decline path let Propagate and TrainStep refuse partway, when an input node had other than one input. With deferred state, a mid-call refusal would leave the nodes half-written. I move that check into Ready, and Propagate and TrainStep return void. For the same reason WiredAsCopied must now compare all three layers and check each input node's wiring, not just layers 1 and 2.

Sync should be cheap when nothing changed, and close to cheap when little did. TrainStep often updates only the W1 rows whose input was nonzero or unusual. So I track changed rows per input in m_pChanged and m_pChangedRows, and write back only those. The output weights need transposing in both directions, so I allocate m_pW2, m_pP2 and m_pW2ByNode as whole tiles of stride by stride, which lets the transposes work on full tiles without bounds cases. Copy now takes the kernels for that reason.

The test should run every kernel path in both modes: one where no node is ever handed out, and one where Node(1, 0) is called up front. Each must train bit-for-bit like the reference. The unshown network therefore has to be built from exact text rather than by poking weights through Node, which would mark it shared. Saving and classifying after unshown training should show synced nodes.